Pressing key 16 (the Gini index) only shows the "not available in beta" notice and leaves the step-by-step working panel empty, so users learn nothing about the index for the table they have open. The key should keep its notice and leave the display untouched, but the working should still teach the Gini index. That means giving the per-row Lorenz terms and the resulting IG value. When the index cannot exist for the table, the working should say why and end in "IG = ?". With working turned off, nothing should appear.

Today cmdTECLA_Click shows the notice for index 16 and returns straight away. No working is noted, so pasos() is empty, and the existing test pins exactly that. I want that branch to return through a new explainer that computes the index with stats::IndiceGini over the open table's lists and fills a separate list of lines. It must not touch estado_: RESULTADO has to stay "0" and lbl_Mensaje[5] has to stay empty. A refusal such as negative values must show up only in the working, never in lbl_Mensaje[0]. Those lines cannot go through paso_ and pasoAPaso, because that path takes its result from the display. So redactarPasos should use the Gini lines first when there are any, and ejecutar should clear them before every press so an old Gini working never outlives the press.

While I'm in here, I'll make pasos() write its lines only when someone asks. redactarPasos keeps the noted step as pending, and pasos() turns it into text on read, so pasos_ and the pending step become mutable. limpiarDisplay has to drop the pending step as well. The test should pin the ten-line working for a three-row table, including the exact row-2 line and "IG = 0,333". It should pin "IG = ?" with an empty error label, an empty working when anotarPasos is off, and an unchanged display in both Gini cases.